Callers that step the world through the binding layer can't find out how many internal substeps a given timestep will run, so they can't line up per-substep work or reporting with the engine. A zero, negative or NaN timestep should also run no substeps, not one.

Right now `CKitWorld::Step` works out the substep count inline: it takes the ceiling of `dt / kMaxSubstep` and clamps it to the range 1 to `kMaxSubsteps`. Then it calls `stepSimulation(h, 0)` that many times. Because the count is computed only inside `Step`, nothing outside can ask for it. The clamp's lower bound of 1 also means a dt of zero or less still runs one `stepSimulation` with that zero or negative h. A NaN dt goes through `ceil` and an int cast, whose result isn't meaningful.

I'll move the count into a static `Substeps(dt)` that returns 0 unless `dt > 0`, written as `!(dt > 0)` so NaN also returns 0. `Step` will use it, which keeps the engine and any caller agreeing on the count. The function is static because it depends only on dt and the constants. It needs a declaration in the header and a plain wrapper in the binding layer. Tests should cover zero, negative and NaN giving 0, a tiny dt giving 1, an exact multiple of `kMaxSubstep`, and a huge dt capped at `kMaxSubsteps`.